Graphics tests each hand-roll the code that drops bytes into the fixture's private data folder: they create directories and write files through raw file streams. The font manager test does this too. That copy-pasted plumbing should go away, so that tests stay short and behave the same way.

In RegistersFromTheDataFolder, the font test creates folder_/"font" by itself. It then opens two std::ofstream objects to write font.glyphTable and font.image as test.abcd and test.cvt, with reinterpret_cast and streamsize casts. Only then does it call RegisterFont and check MeasureString. The sprite tests and GraphicsFixture::WriteRaw repeat this same pattern. The graphics fixture now gets its folder handling from a shared base with a WriteResource helper, which probably creates the parent directories. So the font test can just call WriteResource("font/test.abcd", ...) and WriteResource("font/test.cvt", ...), and the <filesystem> and <fstream> includes can go.

I keep the calls to RegisterFont and MeasureString and their expectations as they are. The paths passed to WriteResource must match the ones given to RegisterFont. If the helper does not create directories, the write into "font/" would fail silently. That helper still needs a check. The test itself is unchanged: registering from the folder must still give a width of 20 for "AB".